When a setting cannot be saved, the editor shows one message: the reason, then "Your settings are kept until the editor closes." If the reason comes from the system, such as "Permission denied", it has no full stop, so the two sentences run together. If the reason already ends with one, the text must not get a second. The message should always read as proper sentences.

Today TformMain::SettingNotSaved adds " Your settings are kept until the editor closes." straight onto whatever message it gets. The program's own messages already end with a full stop. Reasons passed up from the operating system, like the one after "Error creating folder: .../TEVRA":, do not. So the user sees the reason and the next sentence joined with no stop between them. My fix is to trim the message and add a full stop only when it does not already end in '.', '!' or '?'. I do this at that single place, not at every caller, because the system's wording is not in our control and every message passes through here anyway.

The tests need to cover both cases. In lookWithoutItsFolderIsAppliedAndTheFailureShown, the message already ends its own sentence, so I check that it ends with "unchanged. Your settings are kept until the editor closes." with only one full stop. In readOnlyDocumentsCostsOneMessage the reason comes from the system. The wording varies, "Permission denied" or "Read-only file system", so I match it with a regular expression: a capital letter, text with no full stop, then one full stop before the closing sentence.